The search window's navigation row is laid out backwards: the "go back" arrow sits on the right and the exclamation button on the left. Across screens, a given button should always sit in the same spot, so the row stays put as users move between windows.

Today FullWindow gives the navigation row three generic places, Left, Centre and Right. Each is a box with stretches between them, and the `first` flag orders buttons that share a place. Each window chooses places freely. frmSearch puts the exclamation at Left and the back arrow at Right, while the wizard steps put Back at Left. Because the middle group is centred by stretches, how many buttons a window fills also shifts everything. The cause is that a place describes a side, not a role. So I am renaming places by role (Back, Quit, Exclamation, Forward) and giving each a fixed-width grid column that keeps its width even when empty. Reordering calls within a generic place would not help, since an unfilled place would still collapse.

In frmSearch the edit is simple: Place::Exclamation for Command4 and Place::Back for Command1. Its forward button stays command4, via the unchanged setForwardButton call. frmGenerator and WizardStep need the same mapping, and the `first` argument goes away. A test should check that each role's button lands at the same position on every screen, including screens that leave some places empty.